Typeset values and the function family (native!, action!, op!, function!) have no install step in the datatype registry today, so their actions and type words are never set up. The new interpreter and launcher depend on these types working. Both need to be installed in registration order like every other datatype.

The registry's install switch dispatches on type_id to each datatype's install_type, and today its cases stop at T_BITSET. Any other id falls to the default branch, which does nothing, so T_TYPESET and T_NATIVE get no actions installed. The new interpreter relies on both: it checks function_type_q against T_NATIVE, T_ACTION, T_FUNCTION and T_ROUTINE, and the function makers call function::build. I am adding a case that calls typeset::install_type, and a T_NATIVE case that calls function::install_types, which sets up native!, action!, op! and function! together. That keeps the function family in one interim module instead of four separate registry cases. I am hanging it on T_NATIVE because install runs per type in registration order, and native! probably comes first of the four.

The registry now has to include typeset.h and function_interim.h. I still need to check that the install loop never also calls install for T_ACTION or T_FUNCTION in a way that re-runs install_types. A test should register the types, then make a function and call it, and check that a typeset's action works.